After a build that checks for errors, the error panel shows only the current list. Nothing tells me which errors are new since the slot's last build, which are still open, or which I have fixed. I want each error check to mark every listed entry as new or still open, show the fixed ones greyed after them, and put a count line above the list. I also want that count repeated in the build output, so I can see progress from one build to the next.

Right now CheckForErrors in the panel returns whatever build::CheckForErrors returns. Each slot keeps its ErrorListState, but there is no memory of the slot's previous build to compare against. I'll give the panel a TBuildDiff member that is built from the site. It moves with MoveSlot, and ForgetBuilds lets it be cleared when a project is opened into a slot. After each error check I turn the listed entries into DiffEntry values (file, message, line), stopping at lastEntry and MaxErrorEntries. I pass those to afterCheck for the current slot and hand the result to showDiff. CheckForUnused passes nullopt instead, because that report is not a build's error list and must not be compared.

showDiff stores the summary text, shows the new label, sets a tag width sized to "still open", tags each row, and appends the fixed entries as info rows. When there is nothing to show, or the panel is hidden, it clears the tag width. The label goes in at index 0 of the panel layout, but only if that layout is a box layout.

A run with several tools needs BeginBuildRun and EndBuildRun around it. The controller calls them and passes EndBuildRun whether any steps ran. DiffSummaryText lets the controller echo the count into the output pane.

Tests should cover these: new versus still-open tagging, fixed entries appearing, an unused check clearing the tags, slot moves carrying the history along, and a run where no step ran.